Font state is scattered and has to be cleared by hand. Tests free the font array and zero the count themselves, and the character table is filled at start-up by a static initializer with a dummy flag. I want the model subsystem's mutable globals, fonts included, owned in one place with a single reset. I want the character table to be a fixed constant that cannot be written.

Today the font header declares gFonts, gNumFonts and a writable gAsciiToTextureCharTable. The font source defines all three and fills the table through BuildCharTable, which a dummy static bool runs at start-up. Textures keep their own globals in their own files in the same way. Two font tests end by calling free on gFonts, then null it and zero the count. Nothing resets these globals together, so every caller has to know every piece.

I am moving gFonts and gNumFonts, along with the texture and shader globals, into model_globals. There a reset frees the fonts and clears the other state. The table does not change at run time, so instead of moving it I make it a const std::array that a constexpr BuildCharTable returns. It stays in the font header because it belongs to the glyph layout. The font header then needs array. Files that used gFonts need the globals header. A test should check that the table maps 'a' to 0 and unknown codes to 0. It should also check that after the reset gFonts is null and gNumFonts is 0.